When thousands of alarms are selected in the alarm table, the "mark as normal", "mark as mistake" and "delete" actions are slow to start. Before doing any work they only need to know whether anything is selected, yet they currently build the full list of selected alarm UIDs just to check that it is non-empty. The check should stop as soon as one selected alarm is found, so that large selections do not cost extra before the real work begins.

Today handleSelectedAlarmsAsNormal, handleSelectedAlarmsAsMistake and deleteSelectedAlarmFromTable each begin with getSelectedAlarmsUid().isEmpty(). That probably walks every selected row and collects a UID for each one, then throws the list away, and the same data is likely gathered again later in the handler. selectedRowsLocked already avoids selectedItems() because listing every cell is costly, but it still visits every row in every selection range. An emptiness check only needs one row.

I will give selectedRowsLocked a maxRows parameter. Once rows.size() reaches it, the function returns early, right after the row is taken. Existing callers should keep the full behaviour, so the header needs a default that means "no limit"; probably a non-positive value, since rows.size() only ever counts up from 1 and never equals such a value. The header default still needs checking. Next to it goes anyAlarmSelected(). It takes tableMutex through AlarmMutexLocker and runs flushPendingRemovals and flushPendingRows first, which I expect matches what the UID getter does, so pending changes are counted. Then it asks for at most one row. The three handlers call it instead of the UID list. I considered checking selectedRanges() directly, but a range can cover hidden columns or empty cells. selectedRowsLocked already skips those by testing isColumnHidden and item(row, column), so reusing it keeps the answer the same.

A test should select rows and confirm anyAlarmSelected is true. It should confirm the result is false for no selection, and for a selection that only touches hidden columns or empty cells. It should also check that selectedRowsLocked with no limit still returns every row in the same order.